The command-line parameter entry accepts an --oid whose first level is not the main menu "0", such as "1.3.1", "x.5.1" or "03.1". It then acts on it for get or set, and the lookup quietly reads or stores into a different item. Such OIDs should be refused and nothing should run.

Right now plan_parameter_access refuses an OID only when is_key_safe rejects it. Any key-safe text is planned as oneshot_get, bridge_get or a set. An item code's only header is the main menu's "0", and the lookup treats any other first level as "0", so "1.3.1" ends up naming another item. names_parameter already does the right check inline: after turning dots into semicolons, the code must start with '0', followed by nothing or a ';'. I'll pull that into starts_at_main_menu, working on the dotted form. names_parameter will call it first, and plan_parameter_access will require it next to is_key_safe. That gives one definition, not a second copy.

Edge cases: an empty OID fails. A bare "0" is allowed. "03.1" and "x.5.1" fail because of the second and first character. In the tests, the new refused cases must produce no output and no calls, for both get and set. The "longest texts that fit" case currently uses an OID of 63 '1's, which no longer passes. It becomes "0." followed by 61 '1's, still 63 characters, and must still make exactly one call.